Saved terminal rows vanish whenever their folder is on a drive that is not mapped right now, for example an unplugged disk or a prefix without a D: drive. Once dropped at restore or at merge, they are not kept, so the user loses them. Rows on an absent drive should stay until the drive comes back. Rows whose folder is really gone should still be dropped.

Today RestoreTerminalList skips any saved entry whose folder fails files.FolderExists. SharedTerminalList::TakeIn applies the same test to entries it does not already have a row for. A folder that is not shown is not kept, so a temporarily missing drive deletes the rows for good. The check cannot tell "the folder was removed" apart from "the drive isn't there".

I'll put the test in one shared helper, KeptFolder, declared in the header beside TerminalFolderKey, and use it at both call sites so restore and take-in stay in step. The header will need foundation/file_ctrl.h for CFileCtrl. A folder passes if it exists. It also passes if it starts with any character, a colon and a separator, and platform::DriveType of that three-character root returns 1, the "no root dir" code. Any other path needs FolderExists to succeed, including UNC or relative paths, too-short strings, and a missing folder on a mapped drive. Tests should cover four cases: an existing folder, a missing folder on a mapped drive (dropped), a folder on an unmapped letter (kept), and a short or non-drive path (dropped).